On Linux, the GTK shell reads the desktop portal's color scheme again on every request for the system color mode. It should instead stay current with the portal's preference and answer from what it already knows. Light/dark switches made while the app is running should then show up promptly and cheaply. When no portal is available, the GTK theme preference stays the fallback.

Today GtkShell::system_color_mode calls app::portal_color_scheme() on every call. That is probably a synchronous portal query each time. Only when it returns nothing does the code hop to the main thread via call_on_main and read the preference from GtkSettings. Re-querying on each call is wasteful, and it gives no way to track changes over the shell's lifetime. What I want is a long-lived watcher owned by the shell's Impl: a ColorModeWatcher member, started in the GtkShell constructor right after create_web_context(). system_color_mode then asks it for current(), an optional value. The GtkSettings fallback stays exactly as it is. I keep the watcher in Impl, not as a global, so its lifetime is tied to the shell and teardown happens with Impl.

The watcher itself needs a header, shell/color_mode_watcher.h, and an implementation. It has to subscribe to the portal's setting-changed signal and seed an initial value. It must report empty when no portal exists, so the GTK fallback still applies. current() may be called from non-main threads, so its cached state needs to be thread-safe. Tests should pin down three things: current() is empty without a portal, it reflects the initial scheme, and it updates after a change signal.